In this nation's portrait the helmet top is drawn as a plain near-black dome. It reads as a dark blob rather than a helmet. It should instead carry a red horsehair crest running front to back over the helmet, so the figure is recognisable at icon size.

Right now this case of `human()` fills a dark bar at (13, 21.5) and then draws a chord in QColor(30, 30, 30). The chord sits in the rect (8, 1, 24, 18) and spans 0 to 180·16, which is the upper half of an ellipse. Its colour is almost the same as the bar's (20, 20, 20), so the head turns into one dark mass with no crest to identify it. Swapping only the brush colour on that chord would still give a filled half-disc, which looks like a cap. A crest is a curved band, so I want a crescent shape. I'll build a `QPainterPath` from an outer cubic running from (10, 20) to (32, 19) and an inner cubic returning to (12.5, 20), then close and fill it in QColor(190, 30, 30).

The outer control points sit at y = 3, so the arc peaks around y ≈ 7. That keeps its peak inside the area the old chord used, though its ends reach down to y = 20, below the chord's base at y = 10. The pen is inherited from earlier drawing in this function, so the outline should stay consistent with the rest of the portrait. I still need to check that `QPainterPath` is already included in this file. The existing generator tests cover only image sizes and formats, so this probably needs a visual check. A test could sample a pixel inside the crest and expect red.